When the game's data file is missing or unreadable, main prints its own long advice lines to standard error, with two slightly different wordings. The missing-file message should have one owner and one consistent wording. The web build, which fetches the file itself, should say nothing.

Right now main handles two cases separately. If no --data was given and find_program_file("vorn.exe") finds nothing, it falls back to the name "VORN.EXE" so the first load reports the failure on screen, joins program_file_places() into a list, and prints that it looked for VORN.EXE there. If a file was named but program_file_readable says no, it prints a second message in different words. Both messages sit in main, so the web page can't easily skip them, and the two wordings drift apart.

I'll fold both cases into one condition and call a new say_data_file_missing in the program-file module, passing data (empty when nothing was found). The fallback to "VORN.EXE" stays after the call, so the function can still tell the two cases apart, and set_data_file_path still gets a name either way. That function has to build the places list for the empty case, name the --data file otherwise, and do nothing on the web build. A test should check that each case prints exactly one line with the right content and that the web build prints none.